When a room cannot be calculated (for example, a broken room outside the summed range), its annual cooling-load course currently shows 0 W in every month, which looks like a real result. Instead, the annual course should say plainly that this room is not calculable and why. Rooms that calculate fine should produce no such notice.

Right now a room whose calculation fails ends up with JahresMaxKuehllast of 0, and the annual course for it shows zeros month after month. A reader cannot tell a failed room from a room that genuinely needs no cooling. I want Jahresverlauf to report failure instead: return false for such a room and pass one message through the notice callback it gets. The message starts with `Raum "<title>" ist nicht berechenbar: ` and then gives the reason. A valid room, here the cold room in the same case, should still return true and send nothing. Having the callback carry the notice keeps the function free of UI code. It also lets callers gather notices the same way they already do elsewhere, probably.

The test in RaeumeAusserhalbDesBereichsWerdenNichtSummiert turns on both methods through Jahresschalter::BeideVerfahren. Under that setting I check three things. The failing room returns false and gives exactly one notice with that prefix. The working room returns true. The notice count stays at one after it.